When comparing many stored files to find duplicates, the duplicate finder keeps, for every distinct content it has seen, the first 32 bytes of its digest plus the reference to the first name with that content, all in memory. With very large file sets this per-content cost adds up and limits how many files can be compared. The rest of the finder already keeps names and paths in a temporary file. I want the per-content memory cut down the same way, with the same results: the first name of a content is still the one reported as the earlier copy.

Right now each entry in `contents_` holds a full 32-byte `DigestKey` and a `NameStore::Ref`. `find_content` probes `content_index_` linearly from `key_hash(key) & mask`, compares whole digests, and hands back a pointer into `contents_`. `add_content` appends the pair and calls `index_add` with a lambda that rehashes the stored digest. So the digest bytes live in memory for as long as the finder does, and that is the bulk of each entry.

My plan is to move the key and the name reference into `texts_`, which already holds names and paths. Memory then keeps two 64-bit words per content: `check`, which is `key_hash(key)` (the header describes it as the key's first 8 bytes), and `record`, the offset returned by `texts_->append`. The record is the key followed by the reference, `kContentRecord` bytes long. A lookup compares `check` first and only then reads the record back and runs a `memcmp` on the full key. That means a disk read happens only on an 8-byte match, so most probes stay in memory. Returning a pointer no longer works because nothing in memory holds the name, so `find_content` returns `std::optional<NameStore::Ref>`. The call site in `earlier_copy` and the check in `add_content` change to match. `index_add` can now use the stored `check` directly and never touches the disk while rehashing.

Edge cases: two digests that share their first 8 bytes must still be told apart, which is why the lookup continues past a `memcmp` mismatch rather than treating a `check` match as a hit. The name reference is copied with `memcpy` both when writing and when reading, so alignment does not matter. I assume `texts_->read` returns at least `kContentRecord` bytes, and I still need to confirm that it does. A test should cover the first name staying put when a duplicate is added, the earlier copy being reported correctly, and ideally two keys whose hashes collide being kept distinct.